In RestrictDllSearch, the statement that fetches SetDllDirectoryA is wrapped differently from the SetDefaultDllDirectories lookup just above it, and its long line probably goes past the project's line-length limit. Make the two lookups read the same way without changing behavior.

RestrictDllSearch looks up two kernel functions with GetProcAddress. It casts each result through void* into a typed function pointer and calls it only when the pointer is not null. The setDefault lookup puts the reinterpret_cast on the same line as the assignment and the inner cast on the next line. The setDirectory lookup instead breaks right after the equals sign, which leaves a long second line. Nothing is wrong in what it does. The inconsistency just makes the pair harder to scan, and the long line probably trips the formatter's column limit.

I'll reflow setDirectory to match setDefault exactly and keep the double cast, the "SetDllDirectoryA" name and the null checks as they are. I considered adding a small helper so both lookups share one cast path, but that goes beyond a formatting fix. Because the logic doesn't change, there is no new behavior to test. A format check is enough to confirm the layout.